The main menu's hall-map and open-bills buttons will now open the waiter forms. These forms share control names such as a grid or a button. Web tests need a way to locate a control within a particular form and to check which container a control sits in. Today, looking a control up by name alone is ambiguous.

TestClient keeps a map of nodes by id, each with a kind, a parent id and props that include a "name". IdOf resolves a name to an id, and Prop builds on that. Once UnimBitBtn1Click and UnimBitBtn3Click show the tables and bills forms on top of the main menu, several forms can be live at once, and a bare name probably stops being unique. I am adding IdIn(form, name). It takes each node with the given name and walks up its parent chain to the first ancestor of kind "form". The node matches only if that form's name is the one asked for. If the nearest form is a different one, I stop there instead of climbing into outer forms, so a control of a nested form is not credited to an outer form. A miss returns an empty string, the same way IdOf does.

I am also adding ParentOf(name), which returns the name of the immediate parent. It returns empty when the control is unknown or its parent is not in nodes_. Tests use it to check which panel a control is placed in. Both helpers need declarations in the TestClient header. Tests should cover a name that exists in two forms, to prove IdIn picks the right one. They should also cover a lookup that misses.